The command-line `report` command can be told to write its PDF over a file that the run itself depends on: the report template, the data file, the open year database, its companion file, the program's scratch files, or the users file. That destroys data. It should refuse such a destination before it reads or draws anything.

Its error text is also wrong. Every render failure is prefixed with the "Can't find … OK?" message, even when the template was found and something else failed. Usage errors should look like those of the other commands. Failures writing the text dump to standard output should be reported, not silently lost.

Today `report` builds a full "Usage: lumo-cli …" string and passes it to `fail()`, unlike the shared usage path the other commands probably use. I want to keep only the argument line and hand it to `usage()`, so the prefix and exit behaviour match the other commands. I still need to confirm what that helper prints.

The main problem is the `--pdf` destination. Nothing compares it with the files the run touches, so pointing it at the data file or the year database overwrites them with a PDF. Other parts of this work give the engine `filesInUse(job)`. That list covers the template, the data file, the working database and its companion, the two scratch files, and any extra files registered with `addFileInUse`.

I will call `checkOutputPath` with that list right after `prepare()` and before `render()`. That way a refused destination costs no reading or layout. I will not check after rendering, because by then the data file has already been read for nothing. The CLI does not open the users file itself, so I will accept a `--users` option and register it as a file in use, mirroring what the application holds open. How `checkOutputPath` compares paths (canonical, case, symlinks) still needs a look. `filesInUse` drops empty entries, so an unset working database does not produce a bogus match.

The error message changes because `render()` now decides it. A template path ending in a slash, or one that cannot be opened, returns `cannotRunMessage(job)`. Parse, binding and layout failures return their own reason. So the CLI must print `doc.error()` alone. Otherwise a missing template would print the "Can't find" line twice, and a bad selection would be blamed on a missing template.

For `--text` I am replacing the `QTextStream` over stdout, which swallows write errors, with a `QFile` opened on `fileno(stdout)` with `DontCloseHandle`, so stdout stays usable afterward. I will write to it with `writeReportText`, which probably returns a `Status`, so a full disk or a closed pipe becomes a reported failure. The output helpers now come from one header, `report_output.h`, in place of `page_painter.h` and `text_dump.h`. The preview has moved to that header too.

Tests should pin down several things:
- A `--pdf` path equal to the data file, the template, the working database or its companion, or the `--users` file fails with the checker's message, and the file is left byte-for-byte unchanged.
- A missing template yields exactly the cannot-run text once.
- A refused or broken run reports its own reason without that prefix.
- Bad arguments exit through the usage path.
- `--text` still emits the dump on stdout.